When the usual work folder is refused, the program falls back to a fresh temporary folder per run. That folder is cleaned up only at a normal exit, so a crash or a signal leaves it behind. The same gap affects per-run tool folders and the temporary list database. Each run's folders should be held while the run lives, so a later run can recognise and remove the ones no live run still holds.

Today this file offers MakeRunFolder, which calls mkdtemp on stem plus "-XXXXXX" and leaves removal to the caller. It also offers MakeFallbackFolder, which records the folder in a static list and registers RemoveFallbackFolders with std::atexit. That cleanup only runs at a normal exit. After a crash or a signal, the folder stays. A later run has no way to tell an abandoned folder from one that a still-running process owns, and a pid is not enough to tell them apart across pid namespaces. The work-folder code is moving to held folders made through common/run_folders.h, where unheld leftovers of a kind can be swept.

So I am dropping both functions and the atexit list from this file. I keep RemoveFolderTree and CanMakeFolderIn, and the header comment now points to the new home. I should probably grep for any remaining callers of MakeRunFolder and MakeFallbackFolder. Tests should check three things: a held folder survives a sweep by another run, a folder left by a killed run is removed, and the usual private folder is still chosen when it is acceptable.